Numbers typed into a NUMERIC or DECIMAL column are not checked against the column's declared size. A user can enter a value with too many digits, or a fraction in a column with no decimals, and the editor accepts it; the database then has to deal with it when the row is saved. Tiny integer columns (one-byte types) get no range check either. Editing should refuse such values straight away, with a clear message, on both Firebird and MariaDB, so that what a user types is what gets stored.

Right now `buildFields` gives each new `ZelkField` a limit only through `setIntegerRange`. That covers integer metatypes only. Its switch has no case for `Char`, `SChar` or `UChar`, so one-byte columns probably end up with no range at all. Both drivers hand NUMERIC and DECIMAL columns over as doubles, so those fields are floats and carry nothing about their precision or scale. The field's refusal logic therefore has nothing to compare a typed value against.

I'll add a `setDecimalDigits` step in `buildFields`, right after the integer range. It runs only for float fields where `column.length()` is positive and `column.precision()` is not negative, and it reads the scale from `precision()`. The two drivers report the size differently. On QIBASE, `length()` is already the declared precision. I mask the low bit off `typeID()`, which is probably the nullable flag, and accept only the short, long and int64 native types, so real DOUBLE columns stay bounded only by `MaxBedrag`. On the other driver, I accept only the DECIMAL and NEWDECIMAL type ids 0 and 246. There `length()` is a display width that counts a sign, plus a decimal point when the scale is above zero, so I subtract those. I keep the type numbers as local constants rather than trusting the metatype, because a plain double column looks the same at that level. For the tiny integers I add the three char cases to the switch with 8 bits; `UChar` falls through after setting the unsigned flag. The header needs the new declaration as well.

Tests should pin down these cases. A MariaDB DECIMAL(5,2) allows up to 999.99. A scale-0 decimal refuses fractions. The Firebird NUMERIC types bound the same way. A FLOAT or DOUBLE column stays bounded only by `MaxBedrag`. One-byte columns get -128..127 signed and 0..255 unsigned.